The simulated-adapter code lives in the global namespace. It passes the platform's virtual adapter type around directly, and every schedule call has to be handed the bus as well as the adapter, even though an adapter already belongs to one bus. The simulation code should sit in its own namespace and speak of its own adapter type, which gives access to the underlying virtual device. Scheduling an arrival or departure should take only the adapter. Callers such as the command-line simulation need to follow the change without any change in behaviour.

Right now the `Simulation` constructor builds an `AdapterSchedule` over either the installed clock or its quiet virtual clock. It attaches each configured adapter with `attachSimulatedAdapter`. It then calls `arriveAt(*bus_, adapter, ms)` or `leaveAt(*bus_, adapter, ms)`, and it keeps raw `platform::VirtualAdapter` pointers so that `flashCrc` can find an adapter by its config's device path. The bus argument is redundant. The schedule can reach the bus from the device itself, so passing it separately only leaves room for passing the wrong one.

The simulation headers now put `AdapterSchedule`, `SimulatedAdapterSetup`, `SimulationError`, `attachSimulatedAdapter` and the `AdapterConfig` it deals in under `namespace simulation`, with a `simulation::Adapter` type. That type exposes `device()` for the platform-level virtual device. In this file I qualify every one of those names. I drop the bus argument from the schedule calls and change `adapters_` to hold `simulation::Adapter *`. I keep `bus_` as a `platform::VirtualBus`, because the bus stays a platform concept and `attachSimulatedAdapter` still takes it. I could add using-declarations instead of qualifying, but in this small translation unit explicit qualification reads more clearly about which layer each name comes from. The `flashCrc` loop still reads `config()` on the adapter. I assume `simulation::Adapter` provides that returning `simulation::AdapterConfig`, which the header change suggests, but it still needs a look.

The error path stays the same: a `SimulationError` is still turned into a `UsageError` prefixed with "--simulate: ". The class header has to change in step with this file. The existing scheduled-bus tests should keep pinning the behaviour: adapters arriving and leaving at their times, a read ending when its adapter is pulled, and damage out of range throwing `SimulationError`.